Point and distance files can't be read from standard input with "-", and a pipe or FIFO may not read the way a file does. Running out of memory on a huge input also gives no clear message. Make "-" read stdin, let any stream work, and report memory exhaustion with the input's name.

Today read_table tells CSV from .npy with is_npy on a std::istream. The file form opens the path with an ifstream and passes the stream on. There is no notion of standard input. I probably can't rely on seeking with pipes or FIFOs, so format detection has to peek at the magic without rewinding. I'll give the readers a byte_source over any stream. For a regular file it also carries the file size, so a .npy header promising more values than the file holds is refused early. Kernel files that claim size 0, and pipes, get no size and are read to the end. In the header I'll declare standard_input as "-" and document both the no-seek detection and the memory_error.

A bad_alloc while reading gets caught in read_table and rethrown as memory_error. Its message names the source ("standard input" for "-") and the bytes consumed so far. memory_error derives from bad_alloc, so existing catches still work, and the command line prints its what() before falling back to a generic "out of memory". Tests should pin down a few things. "-" should read .npy and CSV from a pipe. Header rows on stdin should behave as before. A truncated .npy should be refused when the file size is known. The error text should name "standard input".